In TSequenceModel::SideChange, the local that holds the naming parameters for a side is called `spec`. That name says nothing about its role, so the long function is harder to read than it needs to be. It should be renamed to say that it describes how a side's file names are built. The rename is for readability and must not change behaviour.

SideChange declares a TSideSpec at the top and sets IsRemote and the separator from whether the side is TSide::From. Much later, at step 10, it fills in BaseDir, FilePattern, MaxPerFolder and Depth and passes the object to MakeFullName twice, to build PreStart and PreEnd. Between those two points the function parses depth, the max text and other fields. With a name as general as `spec`, a reader at step 10 has to scroll back to recall what the object is. It only ever serves to build names, so I'll call it `naming`.

I considered moving the declaration down to step 10, next to where it is used. That would move the separator logic, though, and touch more than a rename needs to, so I leave the structure alone. Only this one local changes. The TSideSpec type, its fields and MakeFullName keep their names, so the rename stays inside this function. I still need to check that nothing else in the function declares or uses `naming`, so there is no shadowing. No new test is needed. The existing tests on the PreStart/PreEnd previews, including the NumPack suffix on the local side, should pass unchanged.